The display-event enum and the queue's member comments in the header break the project's formatting style: the enum sits on one overlong line and the trailing comments are misaligned. Bring this file into line with the formatter so style checks pass and later diffs stay clean. Behaviour must not change.

Today TDisplayEventKind is a single long line listing deQuit through deClear. The trailing comments on the queue's Lock, Event and Header members are padded to a column that no longer matches what the formatter produces. Neither is a functional problem; the file just disagrees with the formatter's output. The same pass also reflows the player source: short switch cases go onto one line and a long logging call gets wrapped. That suggests the formatter configuration allows short case labels on one line and wraps at a column limit. The enum is probably too long for that limit, which is why it breaks one enumerator per line instead of being packed.

I will format by hand to the formatter's output rather than tweaking the configuration. I must keep the enumerator order exactly as it is, deQuit first, because deQuit is the default Kind in TDisplayEvent and other code may rely on the values. I must also leave the member defaults untouched. Nothing observable changes, so no new test is needed. Building, running the existing tests, and a clean formatter check are enough.